When the station runs in a language other than English, some visible text stays in English. In the setup dialog this includes the frame captions " SIM MODE", " OPTIONS " and "  GPS SETUP ". Elsewhere it includes the " WARNING " frames, the player status words, the mode status line and several error and notice messages. These strings need to be translatable like the rest of the interface, so a translated build, and the translated screenshots, show no leftover English.

In SetupDialog's constructor, the group boxes for sim mode, options and GPS setup get their titles from QStringLiteral. The radio buttons and check boxes inside those same frames already go through tr(). lupdate never sees the literal captions, so no translation file can cover them, and they stay in English whatever language is loaded. The fix is to wrap them in tr(), keeping the exact text, including the leading and trailing spaces that pad the caption against the frame border. That way existing English output does not change and the translators get the source string exactly as it appears on screen.

tr() is the natural choice here because SetupDialog is a QObject-derived dialog, and the other captions in the constructor already use it. Other places with the same problem, such as StationSettings, IniFile, UdpClient, UdpServer, ChannelTable and ClassroomLink, are plain classes with static or value functions and no tr(). For those, QCoreApplication::translate with an explicit context is the way to go. The dialogs that build " WARNING " frames can use tr() directly. Object names such as "GRoupMode" and "GroupBox8" must stay untouched, since they are identifiers and not text the user sees.

For checking, the screenshot tool can take a language argument, install that translation and then render. Once a translation file holds entries for these captions, a test can render SetupDialog in Italian and confirm that the group box titles come out translated. It should also confirm that English rendering still shows the captions byte for byte as before.